When a dialog window is open, keyboard and mouse input still reach the game stage beneath it. Clicks and key presses can advance text or trigger stage actions behind the dialog. An open dialog should receive all keystrokes, and the stage should get nothing until the dialog closes.

RouteInput goes straight into a switch on the event type. Mouse downs move the pointer and fire stage handlers, keys go to the stage, and none of it checks whether a dialog is up. Now that EngineState holds a dialog slot and there is a DialogOpen query, the fix belongs at the top of RouteInput. If a dialog is open, a KeyDown is handed to QueueDialogKey, and every other event (mouse, wheel, key up, and so on) is dropped before the switch. I could add checks inside each case, but one guard at the entry is easier to keep right. Key handling is queued, not run inline, and AppIdle drains the queue through RunDialogActions when effects are not pumping, so the dialog acts on a steady tick.

Edge cases: KeyUp for a key pressed before the dialog opened also gets swallowed, which should do no harm. Scripted runs need DiscardPendingKeys so that keys already due do not leak into a new dialog. A test should check two things: with a dialog open, a click does not reach the stage, and a KeyDown is queued for the dialog.